The macOS backend is being reworked. Signal handling moves to the shared POSIX layer, which reports signals through a pipe that the backend has to watch. The health request gets an NSURLSession of its own, configured for it, with a delegate so each request can be tracked and cancelled. Our Cocoa/libdispatch compatibility header declares only the signal source type, the shared session and the completion-handler data task. The reworked backend therefore cannot compile against it. The header needs the Apple declarations the backend now uses, with names and enum values matching Apple's, so the backend still builds and can be exercised.

The compat header covers only a narrow slice of the Apple APIs. For libdispatch it has a signal source type exposed as DISPATCH_SOURCE_TYPE_SIGNAL, plus the main queue and dispatch_async. For NSURLSession it has the auth-challenge disposition enum, a task with resume and cancel, a data task subclass, the sharedSession class property, and dataTaskWithRequest:completionHandler:. That was enough while the backend installed signal sources directly and fired the health GET through the shared session with a completion block. The backend is moving away from both. It now takes a PosixSystem, so signals arrive on that layer's pipe, and watching that pipe needs a read-type dispatch source. The declaration follows the same pattern as the signal one: an extern const struct korvi_compat_dispatch_source_type plus a macro taking its address.

For the health request I want a dedicated session, not sharedSession. That means declaring NSURLSessionConfiguration with defaultSessionConfiguration, requestCachePolicy and URLCache, presumably so health checks never get served from a cache. I also want a delegate instead of per-call completion blocks, because the backend will keep requests in a map keyed by taskIdentifier and report through requestReported on the main queue. That requires taskIdentifier on NSURLSessionTask, the sessionWithConfiguration:delegate:delegateQueue: factory, and the handler-less dataTaskWithRequest:. It also requires the delegate protocol chain, NSURLSessionDelegate to task delegate to data delegate, with the completion and response callbacks marked optional as Apple does. The response callback takes a disposition block, so NSURLSessionResponseDisposition has to exist. Its values must match Apple's exactly: Cancel 0, Allow 1, BecomeDownload 2, BecomeStream 3. NSURLSessionConfiguration conforms to NSCopying, as the real class does. NSURLSession is forward-declared so the protocols can name it before its interface.

I am keeping the completion-handler variant, because other code may still use it. Removing it would be a separate decision.

Whatever implements these compat declarations probably needs matching definitions: the read source type object, the session factory, delegate dispatch and task identifiers. I still need to check that. A test should pin the following:
- A read source fires when the watched descriptor becomes readable.
- A delegate-backed session delivers the response callback before the completion callback, both on the given queue, with the same taskIdentifier as the task that was resumed.
- Cancelling a task yields a completion carrying an error.
- The disposition values compare equal to Apple's constants when built on macOS.